Saving an account's password from the setup window blocks the window until the Secret Service answers. The Secret Service may have to wait for the person to unlock a keyring, so the window hangs with no way to cancel. The window needs to start the store, keep responding and offering Cancel, and hear back with either success or the same failure text the blocking path gives. Passwords we store also show up as raw bytes in secret-tool or a password manager, though they are ordinary text. They should be stored as text whenever they are valid UTF-8.

Today `writeSecretServicePassword` builds a `WritePasswordJob`, hands it the password with `setBinaryData`, and waits in `runKeychainJob`. That runs an event loop until the job finishes or the two-minute default time-out passes. The read path waits the same way. Neither job says explicitly whether it deletes itself or may fall back to insecure storage, so both probably rely on the library's defaults. Yet the comment on `runKeychainJob` promises the job deletes itself even after we stop waiting.

The window cannot use this. A nested loop with a time-out is wrong when the wait is for the person, and a time-out could fire while a keyring prompt is still open. I want a second entry point that starts the job and reports through a callback on a `QObject` context. I will not wrap the blocking call in a thread: the job answers through the event loop of the thread that started it, and the window's thread already runs its loop for the whole program. So I will factor the job setup into one helper shared by the blocking and the non-blocking write. It will reject an empty password, set auto-delete and no insecure fallback explicitly, and pick text or bytes. I will also set those two flags on the read job and reword the comment so it says we make the job delete itself.

On text versus bytes: I decode the password as UTF-8 and re-encode it. If that gives back the same bytes, it goes in with `setTextData`; otherwise it stays binary. Reading back still needs a look, to make sure a text entry comes back from `readSecretServicePassword` as the same bytes.

Edge cases in the async path. The empty-password error must not call `done` inside the call itself, because the caller may not have finished setting up its state. So I queue it on the context. Connecting `finished` with the context as receiver means `done` is dropped if the window is gone by then, and the job still cleans itself up. Failures go through `throwOnFailure` with an outcome built from the job's error and message. That way the text matches what the blocking path would throw. I also have to declare the new function in the header (with `<functional>`), and the setup window has to use it and offer Cancel.

Tests should pin down several things. A UTF-8 password and a non-UTF-8 one both round-trip through write and read. An empty password reports failure asynchronously, not synchronously. `done` is not called after the context is destroyed. A job error yields the same message as the blocking write.